The feed's state is cleared in three places by copies of the same lines: changing the fault database, resetting, and rechecking held text. The copies already differ. The database change clears only the events found, while reset and recheck also clear the text read so far. Any new piece of state has to be added to every copy by hand, and a missed copy would leave stale events or a wrong line count. I want each kind of clearing defined once. Observable behaviour must stay exactly as it is today.

Today `setDatabase` marks `m_changed` when `m_events` is non-empty. It then clears the events, sizes `m_eventOfRule` to `m_database.size()` filled with -1, clears `m_flushedRules` and announces. `reset` and `recheck` repeat those event lines and mix in the text state: `m_backlog`, `m_backlogOffset`, `m_pending`, `m_afterCr` and `m_lineCount`. The cause of the drift risk is that the duplication interleaves two separate concerns.

I'll split the clearing into two private helpers. One forgets the events and the other forgets the text. A single "clear everything" helper is what the reset and recheck copies suggest, but it would not fit `setDatabase`. A database switch must drop events that name rules of the old set, yet it never cleared the text, so reading carries on with the backlog and line count intact. Keeping the two helpers apart preserves that. A few ordering details matter. The event helper must run after `m_database` is assigned, so that `m_eventOfRule` gets the new size. In `recheck`, both helpers must run before `heldText` is pushed onto the backlog. In `reset`, `m_sliceTimer.stop()` stays as a separate step, and so does the busy-state bookkeeping around `wasBusy`. `announce()` remains the caller's job in all three places. The header needs declarations for both helpers.

A test should check several things. After `reset` and after `recheck`, the event list is empty and line numbering restarts at 0. The changed flag is raised only when events existed beforehand. After `setDatabase`, events are gone but line numbering continues from where it was.